The polkit authority test stub and the notification server test stub each carry their own hand-written thread wrapper: the same start, bus connect, register and disconnect-on-teardown code, copied twice. Each copy has to be fixed on its own, and a new D-Bus test service would need a third copy. That setup should live in one place.

Today AuthorityThread creates a PolkitAuthorityStub, moves it to its own QThread, and deletes it through deleteLater when the thread finishes. With a blocking queued invoke it connects to the bus under the name "authority", registers the virtual object and the service, and records m_registered. Its destructor disconnects on that thread, then quits and waits. StubThread does the same with the name "stub", calling registerObject with ExportAllSlots. Only the connection name, the stub type, the registration calls and the polkit type registration differ. So I'm making a class template over the stub type. It takes the bus address, the connection name and a callback that receives the connection and the stub and returns whether registration worked. It also owns registered(), stub() and teardown.

AuthorityThread then just derives from it and passes a lambda, and QThread drops out of its header. One detail is the polkit type registration. It happens before the thread starts today. I'm moving it into the callback, which runs before the first check can come in; the comment needs to say why it sits there. I still need to confirm the base sets registered to false when isConnected fails, so the callback never runs on a dead connection. The existing polkit and notification tests should pass unchanged, and they cover registered() and stub().